A headless run of the mail dispatcher gives no sign in its journal that it has started. Its first output comes only when there is a job outcome or a round line. An operator reading the journal cannot tell which data folder, timer interval and pacing a run began with. A headless run should log one start line with these values before its first round.

Today Main returns early with kExitAlreadyRunning if another instance is already running. Otherwise it opens the log table and goes straight on to pace(300) and the start window. So a headless run writes nothing of its own at startup. Empty rounds may also stay silent, now that Senden sets quiet_when_empty only when the outbox turns out to be empty. Without a start line, a quiet journal looks the same as a run that never started. I write one Info-level line through the shared journal function, built by start_text from the data root, app.cTimerMin and pace_factor(). It goes right after open_log_table, so an instance that exits because another is running logs nothing.

I limit it to headless runs with MaintenanceMode::None. GUI runs have the window, and maintenance modes are not dispatch runs. The root is shown resolved through files::resolve so the operator sees the real path. If resolving throws, I fall back to the raw app.cDatver so the start line still gets written. journal.h is included here; the dispatch side now also routes through orvex::journal with dispatch_level. A test should check that exactly one start line appears for a normal headless run. It should also check that maintenance and GUI modes write none, and that a root that fails to resolve is printed as configured.